The scope front end carries the whole control-tool option set around just to open a link, though only port, device, baud, simulate and the presence check are ever read. Sources and the window should take only the link settings, so it is clear what matters and stray fields cannot leak in.

Today ScopeOptions holds a full zoltctl::Options as its link member, and ModuleSource, ScopeWindow::connectTo, connectChosen, listPorts and the rate test all build or accept that same struct. ModuleSource even carries a comment saying only the link fields of it are used. ScopeOptions also keeps a baudGiven flag next to linkGiven. The cause is that the link settings have no type of their own, so every caller drags the full control-tool option set along. I want a narrower zoltctl::LinkOptions that CtlLink::controlFor accepts, and I want the scope code to use it everywhere.

I keep including CtlOptions.h where zoltctl::Format is still needed, for instance in ScopeOptions. I drop baudGiven. Before that I need to check that the argument parser and whatever reads it no longer depend on it. The comment in ModuleSource can go, because the type now says what it says. Tests should show that the demo choice still sets simulate, that a parsed port, device and baud reach the source unchanged, and that scopeRate still opens at 9600 with no presence check.